The skinned control sources no longer match the project's formatting rules. Several files put two-statement lambda bodies and if/else pairs on a single line, and some statements run past the column limit. This includes the combo box's focus handlers, its frame drawing call and its click handler. The formatter wants to rewrite these lines, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The sources should be brought into line with the formatter, with no change in behaviour.

In the combo box, the wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS handlers are lambdas written on one line each, holding both Refresh(false) and e.Skip(). In Paint, the frame_.Draw call, which uses std::min to clip the frame to the client size and applies kDisabledOpacity when the control is disabled, runs past the column limit. OnLeftDown writes its if/else choice between HidePopup and ShowPopup as two one-line statements. The skin button, dialog, folder list and the dialog-keys test have the same kinds of lines, while the static controls spread short function bodies over several lines. The cause is probably that these were written or edited without running the formatter, so its rules on short lambdas, short ifs and line length now flag them.

I want to run the formatter over these files instead of adjusting lines by hand. That way the result matches exactly what the check expects and stays stable on later runs. This file's edits stay purely mechanical: same statements, same order, same conditions. The lambdas still refresh without erasing and still skip the event. The if/else keeps its single-statement branches without braces, so the else still binds to the same if. The Draw call only wraps its arguments; the rectangle, the min clipping and the opacity choice stay as they are.

No new test is needed for this file, since nothing observable changes. The existing tests that drive the combo box should pass as before: a closed box leaves Enter to the window, and an open list keeps Enter and Escape. A clean run of the formatter check over the tree is what confirms the work is done.